The configuration form still reaches the plug-in list, the settings file path and the transform lock as separate process-wide globals. Meanwhile start-up now keeps that state together in one owned object. The form should work against that consolidated state so that start-up, tests and the dialog agree on one owner with one lifetime.

Confirming the dialog should no longer need to coordinate with image requests running on other threads. Requests should read settings the dialog frame publishes after the form closes, not the record the form edits.

If no plug-in state exists, opening the dialog should cancel cleanly.

Today the form uses the global `PluginList` throughout. `FillPluginList` builds its rows from `PluginList->GetOrderString()` and `IndexOfFileName`. The check-box and selection handlers bound their row index by `PluginList->Count()`. `MoveRow` calls `PluginList->Move`, and the config and info buttons call into `PluginList->Items(row)`. `ShowConfigurationForm` bails out only when `PluginList` is null, and it passes the global `SettingsFile` to the form. `bntOkClick` builds a fresh `TPluginOption` and then, if `TransformLock` exists, replaces `PluginOption` under a `CriticalSectionGuard`. The comment there says requests on other threads read the record, and a transform holds the proofing profile's name under that lock.

Start-up now creates a single `Plugin` object that owns the plug-in list, the resizers, the processor count, the settings file path and the transform lock. The separate globals the form names are going away, so the form has to follow. Every `PluginList` access becomes `Plugin->PluginList`, and the settings path comes from `Plugin->SettingsFile`. The guard in `ShowConfigurationForm` must check both that `Plugin` exists and that it has a list, so that a missing state object still returns `ModalResultCancel` instead of dereferencing null.

The bigger change is in `bntOkClick`. Start-up now publishes a copy of `PluginOption` into the state's settings, and then works from `PluginOption` itself for the intents, the profiles and the resizer modes. So requests should read the published snapshot, not the live `PluginOption`. Once that holds, the form's record is private to the dialog and its frame, and the lock around the assignment only serializes against nothing. I considered keeping the guard and rewriting it to use `Plugin->TransformLock`, since the code suggests it. But keeping it would suggest a reader that no longer exists. It would also leave the null-lock branch, which now has no meaning because the lock lives inside the state object. A plain move with a comment saying the frame publishes the record after the form closes is more honest. I still need to check that every request path actually reads the snapshot; any leftover direct read of `PluginOption` on a worker thread would turn this into a race.

Edge cases are few but real. The row-bound checks stay as they are, `row >= 0` and `row < Count()` against the list now reached through `Plugin`, and `MoveRow` still detaches the change handler before moving. The save path still writes `PluginOption` together with the list's order string. A `TSettingsWriteError` is still reported in a message box and does not abort. Cancel should still hand back the order and enabled flags, which the frame around the form restores.

Other pieces move with this. The dialog frame, `RunConfigurationDialog`, has to publish the confirmed options and re-run the settings-dependent steps from them. `WriteCMSInfoIntents` and `SetResizerModes` now take the settings record explicitly. The test fixtures for the form and the dialog need to build a `Plugin` object instead of setting up the individual globals and locks, and they need to reset it on teardown.

For tests, I want the form tests to pass unchanged in intent against the consolidated state. In the dialog tests, Cancel must leave the order string and enabled flags as they were and trigger no preparation. OK must re-run the preparation on the live objects with the new intent and flags. The preparation callback now checks from another thread whether the transform lock is free, and counts the preparations during which it was not. A test should pin down how the OK re-run interacts with running transforms. It should also check that the published snapshot changes only after OK.